When one command has more chord zones than the cap allows, all of them are merged into a single box around everything, carrying the least share. Zones spread along a long edge or diagonal then become one huge box, so the whole paint gets the finest chords. The zones should instead be reduced by joining nearby ones, so they stay close to where they were and the finer chords stay local.

Today, in assess_paint_wedges, any zone list longer than kMaxChordZones is collapsed into one ChordZone whose box is the union of all boxes and whose share is the minimum. That keeps every zone's share or a finer one, but it loses all locality. A thousand small zones along a diagonal become a box covering the whole square, and that square then carries the finest share. Stroke crossings now add their own zones to chord_zones each round, so long lists are probably going to be more common.

I'll add coarsen_chord_zones(zones, limit) to the header next to chord_least. It buckets zones by the grid cell that holds each zone's centre. The starting cell size is the largest zone width or height. Each bucket becomes the union box with the least share. If more than limit zones remain, the cell doubles and the bucketing runs again, so the loop ends once everything falls into few enough cells. A std::map keyed on the floored cell coordinates gives a deterministic order. A single global box would be simpler, but it defeats the point. Edge cases: a limit of zero or a list already within the limit is left alone, and a zero, NaN or infinite cell size falls back to 1.0 so the loop still makes progress. The caller in assess_paint_wedges becomes a single call per list, and the comment on kMaxChordZones needs rewording.

The test should place 1,000 unit zones along a diagonal with shares cycling down to 1/128, then coarsen to 64. It should check that the result has at most 64 zones, that their total area stays well below the square, and that share_at at each original centre is no greater than that zone's share.